When a script calls Supprime or SupprimePar on an automation record that has nothing loaded and is given no number or code, the call fails but leaves no message, so the caller cannot tell why. AjouteTacheEchRgl also takes any record number, including negative ones or ones too large to fit. These cases should be refused with a readable reason that Meserreur returns afterwards.

Today Supprime on an AutomationRecord short-circuits: for a due date, a payment or a journal it returns `vNumEch() != 0 && ...` (or the equivalent test on the payment number or the journal code). When the number is zero or the code is empty, the result is plain false and nothing is written to the error. SupprimePar does the same after it resolves the key from the map or falls back to the loaded record. I'll switch each of these to a conditional that calls `refuse` with one shared French message when there is nothing to delete. A small helper in an anonymous namespace keeps the text in one place. Otherwise it would be copied into six branches.

In ClsZodUzu::AjouteTacheEchRgl, the bad-type branch returns its message without storing it in m_meserreur. I'll store it so Meserreur agrees with the returned text. I'll also check idNum through WholeNumberFromClient against KeyNumberRange before the usability check, which needs the BusNumbers header. The tests should cover every Kind: Supprime and SupprimePar({}) on an empty record both return false, and Supprime gives the exact text. For a reservation with -1 and with 2^32+1, the return should start with "La valeur de IdNum", Meserreur should equal it, and stored data should stay untouched.